The validate and ingest commands read the whole raw-events fixture into memory as a list before judging any event. On a large events file, memory grows with the size of the fixture, which makes big files slow or impossible to handle. Events should be read and handed over one at a time, in file order, so that the list is never held whole. A broken fixture must still be reported with the same exact "{path}: {error}" message. Commands should keep holding back their output and side effects until the whole fixture has been read successfully.

Today `read_raw_events` goes through `read_fixture`, which calls `read_json_file<std::vector<RawEvent>>`. The JSON reader already streams the file text to the parser and holds the text whole only when a document fails and is read again. The decoded value is a different matter: every event lands in a vector that the CLI then walks. So the memory problem is the decoded list, not the text. I want a second overload of `read_raw_events` that takes a callback and calls it for each event as soon as that event has been read whole.

The codec layer gives me the hook for this. A sequence `TypeOps` has `push`, which returns the slot the next element decodes into, and `element_done`. So I define a private stream type holding a pointer to the callback and one scratch `RawEvent`, and give it a `Codec` whose ops have `Shape::Sequence`. They reuse the element ops of `RawEvent` and the `expected` text of the vector codec, so error messages stay the same. `push` clears only `scratch.fields`. Every other field of a raw event is required and gets overwritten each time, but the map would otherwise keep entries from the previous event. `element_done` calls the callback.

The bad-file path needs care. When the stream fails, the reader reads the file again whole into a fresh `T` to find the exact fault. A default-built stream has a null `each`, so that second pass hands nothing over, and `element_done` must check for null. That also means the current `read_json_file` cannot take my stream with its callback already set. I add `read_json_file_into` taking a value to fill, keep `read_json_file` as a thin wrapper, and let `read_fixture` accept an initial value. The vector-returning overload stays for callers that still want the whole list.

A broken fixture can fail after earlier events have already reached the callback. The header comment has to say that callers must hold back any effects until the read succeeds. Validate counts verdicts and prints only at the end. Ingest's store and save logic changes too and needs the same care. Tests should pin down several things. Events arrive in file order. One event's fields do not leak into the next, for example after an event with fewer map entries. An empty array gives no calls. A malformed file gives the same "{path}: {error}" text as the vector reader. The error-locating re-read does not call the callback again.